Several source files, including this timing driver, do not match the project's formatter output. Some lines run past the column limit, and a few wrapped expressions would now fit on one line. Running the formatter over the tree produces churn in files nobody meant to touch. Any formatting check fails, and real edits get buried in whitespace noise. The goal is a tree that the formatter leaves untouched. Program behaviour, message texts and timing mark names must stay exactly as they are.

This file drives a timing run. It parses `data`, `keyword` and `runs` options and installs a message hook. It starts `CBookApp` with `--timing`, picks a level-1 range and up to two level-3 volumes from the catalog, then loops. Each pass selects a volume, runs a search through the button with the radio option set, and selects a result row. Each step waits for a named mark through `WaitForMark` and prints to stderr when the mark never arrives. The logic is fine. The problem is that several lines were written without running the formatter and exceed what is probably a 100-column limit: the `SetMessageHook` lambda, the `InitInstance` call with its `return 1`, the `docNo` comparison inside the range search, and the three `WaitForMark` checks.

I apply the formatter mechanically instead of wrapping lines by hand. A hand-chosen break would likely differ from the tool's choice, and the next formatter run would flag it again. The same reasoning covers the other sources in the sweep. Some wrap. One expression in another tool joins back onto a single line because it now fits. A trailing comment shifts by a space to align with the one below it. Only the tool's own output is stable.

The single-statement `if` bodies stay unbraced. The formatter only moves them to the next line, and adding braces would be a style change, not formatting. I have to check that no string literal is split or altered. The mark names "catalog page: painted", "search: list painted" and "hit page: painted" are matched against recorded timing marks, so any change to their text would make the matching wait time out. The diagnostic texts should also stay byte-identical, since someone may grep logs for them. Operator placement in the wrapped `range == 0 ||` condition must keep the same grouping, and the parentheses already fix that.

To verify, the project must build with no new warnings, and the tools must produce the same output as before. A formatter dry run over the touched files should report nothing. A second formatter pass should be a no-op, which confirms the result is idempotent and will not drift again.